Typing non-ASCII text into a window is broken. When a user types é or a CJK character, or a test calls typeText with such text, the window gets one WM_CHAR message per UTF-8 byte. There is no sign of where a character starts or ends, so a control that reads characters cannot tell whether a byte starts a new character or finishes one already begun. The wanted behaviour: characters beyond ASCII reach the focus window the way an input method delivers them, as one finished composition per run. Malformed bytes should be dropped. ASCII typing should keep working as before. This matters for real keyboard input and for scripted tests alike.

Today typeText walks the string byte by byte. For each byte that keyFor can map, it presses the key, holding Shift when needed. For every other byte, whether an ASCII character no key types or any byte of a multibyte UTF-8 character, it takes the lock, finds the foreground window's queue focus and pushes a WM_CHAR carrying that single byte. A receiver sees a bare stream of bytes with no framing. A two-byte character is two unrelated WM_CHARs, and nothing marks that they belong together.

I want non-ASCII text to travel the way Windows sends input-method results. The sequence is WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_RESULTSTR, then WM_IME_ENDCOMPOSITION. The whole result string rides along on the queued input message, so the result is reached through the Imm.h calls and not through message parameters. DefWindowProc, through InputMethod::defaultProc, can then turn the composition into WM_IME_CHARs and each of those into WM_CHARs. Controls that only understand WM_CHAR still get the bytes in order. Controls that care can handle the composition or WM_IME_CHAR and get whole characters. Giving WM_CHAR a wider payload is the other option, but it would break every existing WM_CHAR handler that expects a byte.

So typeText scans the string and gathers maximal runs of bytes at or above 0x80. Each run goes to a new compose call, and every ASCII byte goes through typeAscii, which is the old per-character path moved into a helper. Looping to i equal to text.size() lets the end of the string flush a run that is still open, without needing a second branch. compose keeps only well-formed characters by running the text through Utf8Assembler::characters. If nothing is left, it sends nothing, so garbage input never opens an empty composition. It puts WM_IME_COMPOSITION's wParam to the last character packed with InputMethod::pack, which matches how Windows reports the last character there. The lookup of the focus window is shared in focusOfForeground.

To carry the string, pushInput gets a std::string text parameter that defaults to empty, and InputMessage needs a text field. Existing callers stay as they are. The header comments on InputQueue and Headless need to describe the new typeText behaviour, and compose needs exposing on both. The SDL backend should stop splitting off non-ASCII bytes itself and hand text input through, so real IME input also arrives as a composition. The combo box probably needs a Utf8Assembler for its type-to-find in drop-down lists, because bytes can still arrive one WM_CHAR at a time.

There are edge cases to watch. A run may mix valid and invalid bytes, and only the valid characters should survive. A string may end partway through a multibyte character. A run may sit between ASCII characters, and the order of key presses against the composition must be kept, since each is pushed in sequence. ASCII characters that no key types still go out as a single WM_CHAR. compose holds the lock only inside itself, while typeAscii's key presses take their own path, so the two never nest the lock.

Tests should type a mixed string like "aé b" and check the message order. That means key messages for a, then exactly one start/composition/end triple whose result string is "é" and whose wParam is the packed é, then the space and b. The default window procedure should produce the UTF-8 bytes as WM_CHARs in order. Invalid bytes alone should produce no messages at all. A run of several non-ASCII characters should yield one composition whose wParam is the last character.